Appending rows to an existing data file is slower than it should be when a fill adds many blocks. Every append reads the file header by moving the stream to the start. After writing the rows it moves back to the start again to rewrite the header. Each move throws away the stream's buffering and costs extra system calls. Appends should read and update the header without disturbing the stream wherever the file has a descriptor. Streams without one must keep working as before. The file contents must stay byte-for-byte the same.

Today dsc_AppendRows flushes the data stream, calls Seek(data, 0) and reads the column count and the old row count with two GetWord calls. It then switches the stream to kDscWrite and hands off to dsc_IoRows. When writing finishes, dsc_IoRows flushes its buffer, writes the index, then calls Seek(s->fp, 0) and PutWord twice for the header, and fflushes both files. A fill calls this once per block, so each block pays two repositionings of the stdio stream plus the buffer churn that goes with them, just to touch eight bytes at offset 0.

Positioned I/O on the descriptor avoids that. The read side already has the pieces in the file: PreadUpTo, Word and BufSeek, together with kHeadBuffer and kSmallRun. They sit in an anonymous namespace after dsc_AppendRows, so I move them up next to PreadAll, ahead of every user, and drop the later namespace block. Beside them I add a PwriteAll that loops on pwrite. It retries on EINTR and refuses offsets above LLONG_MAX, the same way PreadUpTo does, but treats a zero or negative return as failure where PreadUpTo takes zero as the end of the file.

In dsc_AppendRows I keep the fflush so pending buffered bytes reach the descriptor. Then, if fileno gives a valid descriptor, I pread eight bytes at offset 0 and decode cols and old with Word. Fewer than eight bytes is an error, as a failed GetWord was before. If there is no descriptor, the old Seek/GetWord path stays. The column check and the call into dsc_IoRows stay as they are.

In the writing branch of dsc_IoRows, I build the eight header bytes in little-endian order: the column count, then n + already. When the stream is buffered (s->buf), I fflush s->fp so everything written through stdio is in the file, then pwrite the header at 0 through s->fd. The stream is left past the rows instead of at offset 8. Unbuffered streams keep seeking and fwrite the same bytes. The index fflush still happens on both paths.

A few things need checking. The header encodes only the low 16 bits of col_count followed by two zero bytes, where PutWord wrote a full word. That matches only if col_count is a 16-bit field or is otherwise bounded, so I need to confirm its type. I also need to confirm that DSC_Stream has an fd member set whenever buf is set, and that it matches fileno(fp). The stream now ends past the rows rather than just after the header. Any caller, or the next append, that relied on that position needs a look. The next append probably does not, since it reads the header by pread and dsc_IoRows presumably positions itself for writing. Mixing pwrite with a stdio stream is only coherent because of the fflush before it. That flush must stay ahead of the pwrite.

Tests should append several blocks in a row to the same file and check three things: the row count in the header equals the sum, the column count is intact, and the data and index bytes match what one combined write produces. A stream without a descriptor, such as a memory stream, should still append correctly through the fallback. A data file shorter than eight bytes should make the append return 0, and so should a header whose column count differs from the dataset's. Reading the rows back after appends confirms the header and the rows agree.